The main window offers no way to scan the securities on the watchlist. Users want to open a scan window from the menu bar. It should refresh along with the window's automatic refresh and open a chosen security in the main view. It must also shut down cleanly when the main window closes.

Today the main window header forward-declares and holds guarded pointers for its secondary windows, such as FrmAI, FrmPic and FrmAB, each opened by its own private slot. There is nothing for a scan. I add a forward declaration of FrmScan, an openScan slot and a QPointer<FrmScan> m_scan, following the same pattern. A QPointer clears itself when the window is deleted, so the tick code can test m_scan before it calls refresh.

Most of the work is elsewhere. openScan builds the runner setup from the settings' data directory, the store options, the network and the two URLs, plus a clock. It also supplies a function that returns the watchlist targets. It connects securityChosen to showSecurity with Qt::UniqueConnection so that reopening the window does not connect twice. The destructor deletes m_scan first, because the scan's threads read this window's clock and settings. On an auto-refresh tick I refresh a visible scan window. The bar source downloads every period when refreshAll is set, and a test pins down that it downloads even bars that are not due.